Rounding a corner with the corner-to-arc command ("尖点变圆弧") looks for the ways out of the clicked point by walking every element of the drawing, so each click slows down as drawings grow. It should look only near the corner, and doing so must not send layer notices to the layer selector.

Today CornerToArcCommand calls view.layers.CollectArrows on the whole drawing to count the ways out of the clicked point. It rounds the corner only when that count is exactly 2. On a large drawing this walk is the cost of every click. The snap index already knows which lines, circles and arcs reach a point, so I can copy just those into a separate layer list and run CollectArrows there. I keep the source layer order and carry each layer's on and correction flags, so the arrows come out as they would from the full walk. A filter inside CollectArrows would still walk everything. When there is no snapIndex, I fall back to view.layers.

There is a catch. Layers added to or removed from a CLayerList probably raise notices that the UI's layer selector picks up, and scratch layers must not appear there. So the scratch list needs to be emptied by a path that gives no notices. That still needs a look at CLayerList. The existing plate test should clear ui.layerNotices before the corner clicks and expect it to stay empty, while still getting two arcs of radius 3. A benchmark with three lines meeting at one point will time the lookup and confirm the drawing is left unchanged.